Starting a crossfade on a convolver currently means writing two public fields by hand, fadePosition and fadeLength, and then calling swapImpulseResponses. The tracer and both sets of tests repeat this sequence across all three inner convolvers of the two-stage convolver. Forcing a fade to its end is also done by poking those fields. Any caller can leave the fade state half set, or swap without resetting the position. What I want is for a crossfade to be started or ended through the convolvers themselves, in one call each, including on the two-stage convolver. The fade state should still be readable but no longer writable from outside.

Right now the fade state of the single-stage convolver lives in two public members: fadePosition, which starts at 0, and fadeLength, which starts at 10000. fading() compares the two. updateRange treats fadeLength < fadePosition as "the crossfade has run past its end" and mirrors its writes into both sets. process and beginBlock copy both fields into the mixing path, and endCall advances fadePosition. swapImpulseResponses is public. The documented protocol is that, between blocks, the tracer writes the fade fields and then calls the swap.

The trouble is that this protocol is spread across callers and copied. The tracer has its own startCrossfade over head, middle and tail, and it does not even write and swap them in the same order. The test helpers have two more copies, plus a finishFades that sets position 1 and length 0 on each stage. Between them the copies have to know the exact field values, the ordering, and the past-the-end encoding that updateRange relies on. A caller that swaps without zeroing the position, or sets only one of the two fields, gets a fade that is wrong in a way that is hard to spot.

I'll move the protocol into the class. FFTConvolver gains startCrossfade(length): it sets the position to 0 and the span to length, then performs the exchange. It also gains endCrossfade(), which writes position 1 and span 0, the same past-the-end state the tests used, so updateRange keeps mirroring. swapImpulseResponses becomes private. The two fields become private too, renamed to fadeAt and fadeSpan, with the same defaults. Read-only accessors fadePosition() and fadeLength() return them, so tests and comments can still observe the state. I could have just made the swap set the fields itself, but then there would be no clean way to express "end now". Keeping them as two explicit entry points matches the two things callers actually do.

Edge cases follow the existing behaviour. A length of 0 or less makes fading() false immediately, so the sets are exchanged without mixing. On an empty convolver, swapImpulseResponses returns early on segmentCount == 0, so only the fade state changes. The comments on init and reset should say "fade state" rather than "fade fields", since both still keep it. The position saturates at the int32 maximum in endCall, which is unchanged.

Other places move with this. TwoStageFFTConvolver gets startCrossfade and endCrossfade that forward to every stage. Its header comment drops the field-level description. I'm also dropping the unused virtual background-processing hooks, their buffer, and the virtual destructor, since nothing overrides them. The tracer's local startCrossfade goes away in favour of slot.convolver->startCrossfade(ConvolutionSlot::crossfadeLength). The shared test helpers get deleted, and their callers switch to the member functions, which probably touches a number of tests I still need to go through.

Tests should pin down several things. After startCrossfade(n), fadePosition() is 0, fadeLength() is n, and crossfading() is true on a non-empty convolver. Output then matches a raised-cosine mix of the old and new responses over n samples. After endCrossfade(), only the new set is heard, and a subsequent updateRange writes both sets, so a later crossfade starts from what is heard. A length of 0 swaps without mixing. On an empty convolver, startCrossfade only changes the fade values. The existing two-stage crossfade tests should pass unchanged once they call the new methods.